The knob registry now sits in a shared UI core, but it still reaches back into the editor's class. It includes the editor header, names the editor's Panel enum, and calls setActivePanel and getActivePanel directly. The registry should only ask the window that holds the knobs to do two things: open its matrix page, and repaint unless that page is already showing. The editor should then sit on top of the core instead of being tangled with it. Behaviour for users must stay exactly the same.

Today installKnobHooks takes an Editor&. It captures a SafePointer<Editor> and routes the open-matrix and repaint hooks through file-local helpers that call editor.setActivePanel(Panel::Matrix) or repaint when the active panel is not Matrix. openMatrixFor and repaintForModulation find the Editor by walking up the parent components. Because of that, the registry has to include the editor header. In the editor header, installModulationHooks and clearModulationHooks are declared and defined in a separate file. formatFooterGlideTime is also an editor member, and so is wirePresetStrip, which lives in its own file.

The coupling is only those two operations, so I'll declare a small interface in the registry header with two virtual methods. The editor inherits it, and the registry looks it up with findParentComponentOfClass<ModulationWindow>. I prefer this to passing std::function callbacks. A callback pair wouldn't work with the parent-component search, which needs a type to look for. Holding the window still needs a SafePointer, and that only takes a Component, so I'll dynamic_cast the window to Component when the hook is installed and cast back inside each hook. That means the window must really be a component: I'll assert it and document it in the header.

On the editor side, the constructor calls installKnobHooks(*this) and the destructor calls clearKnobHooks. The two overrides move into the editor's main file, along with short applyMacroGesture and refreshModulationRings bodies. The footer glide text calls the free ui::formatFooterGlideTime. wirePresetStrip moves into the preset file, so its comment needs updating, and the TypingFocus include moves to uicore.

For tests, I want to pin down a few things. A knob inside the editor opens the Matrix panel. A repaint request does nothing while Matrix is active. A hook left after the editor is destroyed is a no-op. With two editors open, the hooks act only on the window of the editor that installed them last.